When marking records or clearing marks stops part way, the warning names the records left as they were and says a rerun is safe. It never says how much was actually done. A user who sees that message cannot tell whether nothing changed or most of the file was marked, and so cannot judge what state the file is in. The message should open by stating how many records were marked, or how many marks were cleared. The count should be phrased properly for none, one and many. The existing rerun advice should follow.

Today TellStop takes the BulkWrite and a verb string, "sets" or "clears". It returns false when nothing failed. Otherwise it shows one exclamation message built from writes.report(...), which carries the sentence "Running it again is safe: it <does> the marks of the records left as they were." Its three callers are mnuMarkMarkers_Click, mnuClearMark_Click and mnuClearMarks_Click. None of them says how many writes went through, although BulkWrite keeps that count in written().

I need a lead sentence before the report, and its wording depends on whether the pass sets or clears. A noun phrase is not enough for that. "No record was marked", "1 record was marked" and "%1 records were marked" have a different shape from "No mark was cleared", "The mark of 1 record was cleared" and "The marks of %1 records were cleared". So I replace the string parameter with a bool clears. The function then picks both the count sentence and the verb for the rerun sentence itself. Passing two strings would spread the wording across three callers, and the callers would have to keep them matched. With the bool, each call site simply becomes false or true. The count sentence is joined to the report with NewLine twice, so it stands as its own paragraph, and the rerun text stays word for word as it is now.

There are three cases: zero, one and more. A zero count is probably possible here, for instance when the very first write fails, and "0 records were marked" would read badly, so zero gets its own sentence. The early return on !writes.failed() stays, so mnuClearMarks_Click still shows its "Marks have been removed from all names." message when everything was written. That depends on the return value staying as it is.

A test should force a failure after k successful writes and check the opening sentence for k equal to 0, 1 and several, for both the marking pass and the clearing pass. It should also check that the rerun sentence still says "sets" or "clears" to match. Finally, it should check that a pass where every write succeeds returns false and shows no warning.